The end-to-end tests run the pellux binary only as the calling user. When that user is root, the kernel lets it replace any file, so the tests can't show that pellux refuses, before rendering, an output it may not replace. Examples are another user's file in a sticky directory, or a read-only file. The test helper needs a way to run the binary as a different, unprivileged user.

Today run_pellux forks, points the child's stdout at the pipe, sets the environment (dropping LUMORA_LOG_LEVEL unless log_level gives one) and calls execve. It exits with 127 if the exec fails. The child always keeps the parent's credentials. I'll add an optional uid_t parameter after log_level, defaulting to nullopt, so existing callers stay unchanged. When it is given, the child drops its credentials before execve: setgroups(0, nullptr) first, then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups. I reuse the user id as the only group id. For nobody (65534) that lines up with the group the new test chowns to, and it avoids adding a second parameter.

Any failure exits with 126 instead of 127, so a run that couldn't switch users is told apart from an exec failure. This needs grp.h for setgroups. The comment should say the caller must be root. The end-to-end test should skip when it isn't root. It should pin that both refusals happen before "Begin rendering" and that no other files appear.